When two editors close at about the same time, the saved window placement can end up mixing one editor's rectangle with the other's state. Another program reading the file meanwhile can see such a half-written placement too. A saved placement should always belong wholly to one editor.

Right now SaveFormPlacement calls WriteIniInt five times: first for "State", then, after switching the form to normal, for "Top", "Left", "Right" and "Bottom". Each call opens a TIniFile and saves on its own. Two processes saving at once can interleave those saves, and a reader can catch the file between them, so the mix comes straight from splitting one placement into five writes. Keeping the per-key calls and adding a lock around the sequence at this level would repeat work the ini layer already does for each save. It is better to hand the ini layer all five values at once. I'll add WriteIniInts, which turns the values into TIniDocument entries and calls WriteSectionValues, both on the file and on the in-memory placements used when the file name is empty. WriteIniInt then becomes a one-entry call to it.

If any value cannot be stored, none should be written. State must be read before the form is switched to normal. The header comment has to say that the state and the bounds are now stored as one change. A test should run two editors saving different rectangles and states repeatedly while a third process reads the file. Every version it reads, and the final one, must match one editor's rectangle together with that editor's state.